For large inputs the delta builder's match-finder tables grow to hundreds of MiB. Today they are ordinary heap allocations, so the host has no chance to back them with large pages, and lookups across them suffer. I want a host to be able to register a callback, ZpfEncodeSetLargeTableHook, that receives each large table's memory and size before the builder first writes to it. The encoder library itself must still make no host or OS calls. The diff command should use this to request large pages, and encoded output must not change.

Right now EncoderIndexBuild keeps `head` in a std::vector<uint32_t>, sized and zeroed with assign, and `prev` in a plain new[] array that is filled in completely later. Neither allocation gives me control over alignment or a point where the memory exists but is still untouched. Large pages only help if the region sits on a large-page boundary and the advice arrives before the first write faults pages in. The vector's assign writes every entry as part of allocating, so it has to go.

I'll introduce a small EncoderTable type, an owning pointer plus a size, allocated by EncoderNewTable with aligned operator new[] at 2 MiB (kTableAlignment). Its deleter must call the matching aligned delete. The hook fires only when the byte count is at least that alignment, because a smaller table could not fill even one large page. The hook is a plain function pointer set through EncoderSetTableHook rather than a direct platform call, so the library stays host-free and the tool passes PlatformAdviseLargePages. The pointer is global, so the public comment must say to set it before ZpfEncode runs. Because the table is no longer zeroed on allocation, I memset `head` explicitly after the hook has had its turn. `prev` stays uninitialized because every entry gets written. A zero count still allocates one element via max, so the pointer is never null.

The header needs the EncoderTable declaration with data() and size. Other code reading index->head or index->prev probably uses vector and unique_ptr calls and still needs a look. Tests should check that both tables are 2 MiB aligned, that the hook sees only tables at or above the threshold with the right byte count, that `head` starts at zero, and that output is the same with and without a hook.